Our synthetic test clips never show a coloured ball crossing a background of similar brightness. While looking at the colour view in the window, a red ball moving across a noisy green field stayed plainly visible but was reported hidden for 13 frames. That case should be kept as a regression clip, so that a ball which differs from the background only in hue, not in luminance, is still tracked.

The recipe list builds each clip from a sprite (its file name, an ffmpeg source for the image, and its radius), a background filter, an overlay chain, and x/y expressions. Each recipe also carries a lambda that recomputes the same path in C++, probably so the test can check the detected position against it. The current sprites, like kSmallDisc (near-white) and kCorneredSquare (blue with a yellow corner), mostly stand out from their backgrounds by brightness. So nothing exercises the case that failed, where the ball's luminance is close to the background and only its hue sets it apart.

I'll add a red disc sprite of 31x31 with radius 15, centred at 15,15, in colour 0xC83C3C. I'm choosing that level so its brightness lands near the green leaf pattern it crosses. The background is a 1280x720 geq field with a sinusoidal texture in r and g, fixed blue, and temporal noise on top. I freeze it with trim and loop, then retime it to 30 fps. The path moves right at 8 px per frame and swings vertically by 40*sin(n/8), over 120 frames.

The ffmpeg expression strings and the lambda must agree exactly. I use floor in both and std::sin in C++ so that the per-frame positions match. The clip should be long enough to cover the span where the ball was wrongly hidden. The test should require the ball to be reported visible and at the expected position on every frame. The x path ends around 1052, which stays inside the frame width.